Some videos only resolve when the resolver is signed in, and on some machines the resolver tool is installed in a folder that is not on the service's PATH. Today the service has no way to pass a browser's sign-in to the lookups and streams it starts, and no way to make it find the tool in a chosen folder first. Users need both as startup settings of the service, also reachable from the options dialog. Nonsense values should be refused at startup, for example a browser name that looks like an option or a folder given as a relative path.

The service starts a resolver process for each lookup and for each stream. The fake resolver in these tests appends one JSON line per run to a "commands" file in the test folder. I take it to record the argument list, the PATH it was run with, and which kind of run it was. Right now nothing the user can configure reaches those child processes. There is no way to add a browser cookie source, and the child inherits whatever PATH the service has.

I want two startup options: --cookies-from-browser with a browser name, and --tools-dir with an absolute folder. The browser option has to be forwarded on every resolver run, both the lookup and the stream, or a video that resolves could still fail to stream. The tools folder has to reach every child, and the test expects the recorded path to equal exactly that folder. The parsing also has to be strict. If a browser value starts with a dash, it would be handed on to the resolver as a new option, so the service must refuse to start with it. A relative tools folder would depend on the working directory, so that is refused too.

The test drives a real /stream request for the fixture id, expects a 200, and then reads every recorded command. Each one must carry "--cookies-from-browser firefox" with the value present after the flag, and the recorded path must match the tools folder. The set of run kinds seen must be exactly lookup and stream. A second test checks that StartWith fails for "--exec=x" as a browser name and for "relative/bin" as a tools folder. The options dialog also gets a new "Looking up videos" box, so that dialog test's expected box titles change as well. I still need to look at how the dialog saves these values and hands them to the service.